The glyph-page generator builds its Georgian and Armenian test letters from raw code-point ranges and encodes them to UTF-8 with a hand-written encoder. Nobody can tell from the source which letters a page will draw without looking the ranges up, and the home-made encoder is one more piece of code to trust. I want the letters written out as readable text in the source, with no hand-rolled encoding. The pages must come out exactly as they do today: the same letters, in the same order, with the same wrapping by page number. Both the code-page-free and the ASCII variants must still work.

Today `GlyphPage` fills a vector of `char32_t` on every call. When `outsideCodePages` is set it takes 0x10D0 through 0x10F0 (Mkhedruli) and then 0x0561 through 0x0586 (lowercase Armenian). Otherwise it takes 'a' through 'z'. Each of the 60 letters per line goes through `AppendUtf8`, which only knows the one-, two- and three-byte forms. That is enough for these letters, but the ranges are opaque and the encoder is needless. I'll write the letters as UTF-8 string literals, Georgian ა…ჰ and Armenian ա…ֆ. I'll keep them as one string per letter so the line-building loop still picks letters by index. Turning the literal back into code points and re-encoding would keep the encoder I want gone.

The splitter only has to walk the bytes and start a new entry at every byte that is not a 10xxxxxx continuation byte. That is the whole of UTF-8 segmentation for well-formed input. Letters here means code points; none of these scripts need combining marks. One edge case: a string that starts with a continuation byte would call `back()` on an empty vector. That cannot happen with these literals, and a comment noting the input must be valid UTF-8 is enough. I'll make the two tables function-local statics so they are built once, not on every page. The `letters.size()` modulo logic and the starting offset from `page` stay as they are.

The literals count as 33 Georgian and 38 Armenian letters. That matches the old inclusive ranges, in code-point order, so the output should be byte-identical. A test should pin that down by checking a page's text for a few page numbers, including one past the letter count so the wrap-around is covered. I still need to confirm the build treats the source and execution character set as UTF-8 (for example MSVC's /utf-8). Otherwise the plain narrow literals could be re-encoded by the compiler.